The clear dialog's cache size can go wrong when the cache folder contains a link that points back up the tree. The engine's cache is spread over nested folders, and a link like that can send the size walk round in circles, so the dialog may hang or show a wrong figure. The size should be counted once, in whole megabytes, however the folder is linked. The test for this dialog should cover that case. It should also use the project's shared test helpers rather than its own private file writer.

Today the test sets up one QWebEngineProfile for the whole class, in initTestCase, with its storage and cache inside a class-level QTemporaryDir. It tears the profile down in cleanupTestCase after a half-second wait, because the engine clears in the background. The single test writes a one-byte index and a data file into nested folders under the cache path. For each size it checks the label the dialog shows: 0 bytes and 1048575 bytes read "0MB", 1048576 reads "1MB", and 5000000 reads "4MB". For the largest case it also shows the dialog and checks a fixed size of 360 by 300 and the window title. It then clicks the button and expects "清理完成". File writing goes through a local writeBytes helper that ignores whether the open or the write succeeded.

The gap is that nothing covers a directory link inside the cache. If the size walk follows directory links, a link from a/b back to the cache root makes it recurse forever, or at least count the same bytes more than once. I want the test to build exactly that shape: a link named loop under a/b that points at the cache folder. The expected labels stay as they are, so the test pins down two things. The walk must terminate, and it must not add the linked content a second time. The measuring code in ClearDialog probably needs to skip symlinks or otherwise avoid re-entering directories it has already seen. That still needs a look in the dialog's source.

For writing files I'll use writeFile from the shared support/tempdata.h header and wrap each call in QVERIFY. That way a failed write fails the test instead of quietly producing a wrong size. The same goes for QFile::link, which can fail on some platforms or file systems. The sizes become an int pair, because the byte count is handed straight to QByteArray. Switching to the shared header also drops the QTemporaryDir include; I expect that header to bring it in, but I should confirm.

I'll also fold the profile setup and teardown into the test itself. There is only one test, so the class-level fixture adds nothing. Keeping the QTemporaryDir local means it is destroyed after the profile is deleted, which keeps that order correct. The wait before deleting the profile stays, now at the end of the test.

The window size and title checks have nothing to do with measuring or clearing, and they tie the test to layout details, so I'll leave them out. The rest stays the same. Each round removes the cache folder first, so the zero case still starts with no folder at all. The first case also confirms that a missing folder reads as "0MB". Each dialog is closed and its deferred delete flushed, and the QPointer must then be null.